On Windows, when a program's standard output or standard error goes to a file or a pipe, each line ends in a bare LF. Notepad, batch tools and other Windows programs expect CR LF, so redirected logs look broken or get misparsed. Output written to a real console already looks right and should stay as it is. Redirected output should use CR LF line endings, and text that already ends its lines in CR LF should not gain a second CR.

Today the Windows console class in this file writes the caller's text through WriteFile exactly as given, looping until every byte is written. It asks IsConsole (which calls GetConsoleMode) only about the error handle, to fill errIsConsole_. Nothing checks whether stdout is a console, and no line endings are translated, so a redirected stream gets LF-only lines. A console moves to the start of the line on LF by itself and needs no CR; a file or pipe does not.

I plan to decide once, in the constructor, whether each of the two handles is a console. I'll keep the results in a small crlf_ array indexed by stream, alongside handles_. Then errIsConsole_ becomes the negation of crlf_[Error] instead of a second GetConsoleMode call. I'm doing the check per handle rather than globally because stdout and stderr are often redirected on their own, as in `prog > out.txt`. In the write path I'll run the text through a helper that puts a CR before any LF not already preceded by one, and only when the stream is not a console. Reserving a little extra space keeps most calls to a single allocation.

The edge cases are an LF at index 0, a CRLF already present, and several LFs in a row. One case the helper can't cover is a CR at the end of one write followed by an LF at the start of the next: since each call is translated on its own, that LF gets an extra CR. Tests should pin down that "a\nb\n" becomes "a\r\nb\r\n", that "a\r\n" is left unchanged, that a leading "\n" becomes "\r\n", and that console output is not changed at all.